Once "Start Print" is clicked in the print window, there is no way to stop the run. The window gives no sign of how far along it is. A run over many devices can produce dozens of documents. Pressing Escape during the run does nothing, and Escape pressed between two documents, when the printer is briefly idle, can even close the window while printing continues. Escape during a run should stop it at the next page boundary. The document in hand should keep the pages it already has, nothing further should print, and the window should close as cancelled. While the run goes on, the window should show the current document, its page count, its title and how many devices are done.

Today Button3Click disables Start, calls Run on the current printer and re-enables Start afterwards. It does this once in the catch-all path and once on normal return, then sets Result to Ok. Run loops over the global logic table box and the checked Items and calls the section printers. Nothing between pages gives the event loop a chance to run. FormKeyDown only checks whether the printer is Printing before setting Cancel. Between two documents Printing() is false, so an Escape there would cancel the window even though the run is still going. Button3Click has the same gap: it refuses a second start only while the printer itself is printing.

The sections drive the printer through BeginDoc, NewPage and EndDoc. Those calls are the natural page boundaries, so I plan to wrap the real printer in a WatchedPrinter that forwards everything. BeginDoc and NewPage will first pump events through FEventPump, so the window repaints and Escape arrives. After pumping, they check FStop and throw a private PrintStopped if a stop was requested. Throwing before the real BeginDoc or NewPage means no empty page is ever started. The exception unwinds through the section code, and Button3Click catches it and then ends the open document. I prefer this to adding stop checks inside every section function. The sections are opaque callables in PrintSections, and a check only in Run's device loop would let a long document run to its end. The wrapper also counts documents and pages into Progress and records the title. It only counts when the inner printer's state makes the call meaningful: BeginDoc is ignored while already printing, and NewPage is ignored while not printing.

I need an FRunning flag that is independent of the printer state. FormKeyDown checks it first and calls Stop, which sets FStop only while running. Button3Click refuses a start when FRunning is set as well as when the printer is printing. For reset, a small RAII guard clears FRunning, re-enables Start and fires ProgressChanged once at the end, whichever way the run finishes. That lets the duplicated StartEnabled assignments go. Progress.Total counts the global table box (if checked) plus the checked items. Done goes up after each of those in Run, including when the global section callable is empty. After a stop, Result becomes Cancel instead of Ok. Printer errors are still collected and reported in either case.

WatchedPrinter needs access to FEventPump, FStop and Progress, so the header declares it a friend. The header also gains the public Progress struct, OnProgress, Stop and Running. The Qt form hooks OnProgress to show a label and a progress bar. Its keyPressEvent still closes by result, and after a stop that result is Cancel.

There are edge cases to watch. A stop requested just before a BeginDoc ends the run with no new job. The host's current device must still be restored when the exception passes through Run, which CurDeviceRestore already handles as a scoped object. Any other exception still ends the document and rethrows. FStop is cleared after the run, so the next run prints whole.

The test should use sections that each produce three pages. The pump presses Escape when the third document is on its second page. The run should then leave three jobs, with the last having two pages, the printer idle, Result Cancel, Start enabled, Running false, and the current device restored. The test should also record the exact progress sequence seen by OnProgress, including the final end-of-run notification. Finally it should show that a fresh run afterwards prints everything and returns Ok.